The code that builds the EXIF segment for captured pictures has two helpers that each allocate, fill and attach an entry to the EXIF directory: one for text values and one for the EXIF version. They repeat the same allocation, failure handling, field setup and attach logic. This makes the file harder to maintain and invites the two to drift apart when one is fixed and the other is not. I want that logic to live in one place. The written EXIF data must stay exactly as it is: the same version "0231", the same date and offset texts, terminating zeros and sizes.

Today `addText` creates an entry with `exif_entry_new_mem` and allocates `text.size() + 1` bytes, so the text's terminating zero is part of the value. It copies from `constData()`, which carries that zero, marks the entry `EXIF_FORMAT_ASCII` and sets `components` and `size` to the byte count. `addVersion` does the same steps by hand with a fixed 4 bytes of "0231" and `EXIF_FORMAT_UNDEFINED`. Both free the entry and return if the allocation fails. Both add the entry to `data->ifd[EXIF_IFD_EXIF]` and drop their own reference afterwards. Only the tag, the bytes and the format differ.

I'll write one helper that takes a format and a `QByteArray` and stores those bytes exactly as given. Setting `components` equal to the byte count holds because both ASCII and UNDEFINED count one component per byte. That is not true for formats like SHORT or RATIONAL, so I'll say this in a comment next to the assignment and keep the helper to byte-sized formats. `addText` stays as a thin wrapper, so its call sites for DateTimeOriginal and the offset tags don't change. It builds `QByteArray(text.constData(), text.size() + 1)`, which makes the terminating zero an explicit part of the value. The version entry becomes a direct call with `QByteArrayLiteral("0231")`, whose size is 4 with no terminator, matching what `addVersion` wrote. I'll move the "offset tags came with EXIF 2.31" comment to that call. I could instead give `addVersion` parameters, or give `addText` a flag for the terminator. Either way one helper would keep a misleading name, and the terminator rule would be hidden in a boolean.

Edge cases: an empty text still yields a single zero byte, as before. On allocation failure the entry is still released and nothing is added. The byte order and the IFD the entries go into stay the same.

A test should build the segment for a known local date-time, parse it back with libexif, and check three things. ExifVersion must be UNDEFINED with 4 components reading "0231". DateTimeOriginal must be ASCII with 20 components ending in a zero. The offset tags must keep their text, with a component count one more than the text length.